Installing again into an existing folder overwrites every template and sample backup. Anything the user edited since the last installation, such as a layout or a restored sample database, is silently lost. When a file has changed since it was installed, reinstalling should keep it, put the new version beside it under a name marked "（新版）", list those files on the last page, and say how many were kept. Untouched files should still be updated. Every folder should have a fixed mode whatever the umask. The folders holding password hashes or connection settings should be the owner's only.

Today `writePayload` reads a carried resource and writes it through a `QSaveFile`, replacing whatever is there. So reinstalling treats every existing file as disposable. The existing test `ReinstallReplacesFilesAndKeepsSettings` covers the files being replaced as well as the connection settings surviving. Nothing tells a file the installer wrote from one the user has since edited. A second run therefore clobbers customised templates in vlmprt and anything restored into backdata.

To tell them apart I need to remember what was installed. I plan a small record in the folder, `InstallManifest`, listing a SHA-256 per relative path. `Button3Click` reads it before `makeFolders` and clears `kept_`. A file whose current hash matches the record is ours and gets rewritten. One that differs is kept, and the new bytes go beside it as "name（新版）.ext". Comparing against the new payload alone would not work: the sample backup carries a password hash that changes with each installation, so an untouched sample would always look "changed". Keeping the record is the only way to update it. The beside files are recorded too. A later run then overwrites them instead of piling up "新版2" copies. The record itself must be owner-only, like the other sensitive files.

The record sits in a user-writable folder, so reading it has to be strict. `read` accepts only a known header, caps the size at 1 << 20 bytes, and takes each entry as 64 hex digits and a path. It refuses paths that are absolute, not clean, or lead upward. If anything is off, the whole record is dropped rather than partly trusted. Every file then counts as the user's, and only those differing from the new payload are kept. A file byte-identical to the new one, like vlmdata/materialdb, is simply rewritten and not listed. That is what `holds` is for.

Folder modes need the same care as file modes. I set each folder explicitly, including a parent that has to be created. The install folder, its parent, vlmdata and vlmprt get the program mode. log, Database and backdata are owner-only, so the umask never widens them.

On the page side, a read-only `Memo2` is hidden until something was kept and then lists "dir/name → new name". The final message should mention the count of kept files. The password group becomes a member, `passwordGroup_`, probably so it can be hidden on the finished page.

In the tests, I first factor the repeated click sequence into an `installWith` helper used by the umask test and the new ones. The main test runs under umask 0, edits a template, adds a stray backup, and backdates the sample and an untouched template. A second install must then keep the edited template and write the "（新版）" copy readable by all. The stray backup must stay, and the sample must be rewritten with the new password. The backdated template must get a new modification time. The list must name the template and not the sample, and the message must read "您改过的 1 个文件已保留". After appending to the sample by hand, a third install must keep it and write an owner-only copy beside it. The list must then show both, with no "新版2" in the list or in vlmprt. A second test forges the record two ways, as garbage and as a valid record plus an outside path, and checks the fallback. The umask test adds the record's mode and the folder modes, and installs into a nested folder so the parent is checked too.